Opening a history file whose MyData table is correct but whose liveTotal is something other than our table is accepted as our own file. That liveTotal might have different columns, columns in another order, be declared WITHOUT ROWID, or be a view or index. The store then opens the file, and every save of the live total fails. Such a file should be treated like any other foreign or damaged file: reported as damaged at the restore and at the open, and left byte-for-byte untouched. Genuine files and empty SQLite files must still be accepted.

Classify reads sqlite_master once. It flags the file as foreign if there is no table named MyData. It then runs PRAGMA table_info(MyData) and requires exactly the columns ID, oP, fdata, mdata and re, in that order, compared without regard to case. A read failure maps to kForeign when the code is SQLITE_NOTADB or SQLITE_CORRUPT and to kUnreadable otherwise. Nothing looks at liveTotal. Yet kWriteLive does an INSERT OR REPLACE into liveTotal(rowid,pos,resu) on every step. A liveTotal of any other shape therefore passes classification and then breaks every save.

The check I want is this: when an object named liveTotal exists, it must be a table with columns pos and resu in that order, and it must have a rowid. A missing liveTotal is still fine, because the store presumably creates it. While scanning sqlite_master I note any entry whose name matches liveTotal without regard to case. I skip triggers, since a trigger's name lives in its own namespace and does not block the table. Anything else with that name, such as a view or an index, can only be kForeign: the table name is taken, and I can say so immediately. A real table sets a haveLive flag. After the MyData column check, when haveLive is set, I run the same column comparison on liveTotal.

The obvious move would be to copy the PRAGMA loop a second time. Instead I pull it out into a static CheckColumns(db, table, columns) that takes a span of string_views. Both kMyDataColumns and a new kLiveColumns feed it, and the exact-order, exact-count rule stays the same for both tables. The failure lambda also has to be callable from that helper, so it becomes a static FailureKind(int rc) with the same mapping. The header needs the two declarations and includes for span and string_view. The table name is spliced into the PRAGMA text, but only constant names from this file are ever passed in, so that is fine.

Columns alone do not catch WITHOUT ROWID. table_info lists pos and resu just as it would for a rowid table. Preparing "SELECT rowid FROM liveTotal;" does catch it, because on a WITHOUT ROWID table that prepare fails. I treat any failure of that prepare as kForeign rather than routing it through FailureKind. At that point the schema has already been read successfully, so the failure tells me about the shape of the table, not about the file being unreadable. I can reuse the statement object s, since it was finalized after the scan.

There are edge cases. A reversed column order such as resu,pos fails the comparison. An extra column fails on the count. An uppercase name like LIVETOTAL still matches because the lookup ignores case, so it is checked rather than skipped. An empty file still returns kOurs before any of this runs. A file with a proper MyData and no liveTotal keeps classifying as ours.

The test should build a valid MyData plus a resul table with a row, then add each bad liveTotal in turn. The cases are a single wrong column, an extra column, reversed uppercase, WITHOUT ROWID, and a view. For each one it should assert the following. RestoreLastTotal finds nothing and reports kDamagedFile. OpenHistoryDatabase leaves the store closed. RecordStep and SaveLastTotal quietly do nothing, with SaveLastTotal returning kNone. The file bytes are unchanged after close. A fresh store's OpenHistoryDatabase reports kDamagedFile. The existing test that the original program's file is accepted must keep passing.